A host can't subscribe to several kinds of browser events: permission requests, login (auth) prompts, certificate errors, file-type lists and drags. Asking `browser_subscribe_` for `permission`, `auth`, `certificate`, `filetypes` or `drag` fails, and the error names only the older events. Those names should be accepted and listed in the error text. Separately, a question answer whose file path contains a NUL character is accepted today. The system would cut that path short and use a different file than the one named, so such an answer should be refused with an error.

Right now `RemoteBrowserEvents::subscribe` turns each requested name into group bits through an if/else chain, from `load` through `find`. Any other name falls to the final else, which probably produces the error built from `kKnownEvents`. The browser side is gaining permission, login and certificate questions plus drag commands. A host has no way to ask for those events until the chain knows the names. I'll add `filetypes` next to the other dialog and download groups, using `RemoteBrowserEvents::kFileTypesGroup`. `permission`, `auth`, `certificate` and `drag` go beside `find` and map to their `kSubscribe…` constants. I still need to check that each of those constants is defined and wired to the events it should enable. `kKnownEvents` has to name all five, or the error text will leave out names that actually work.

`parseQuestionAnswer` percent-decodes each field from index 4 onward into `answer.paths`. Nothing stops a `%00` from decoding into a NUL byte. The system stops reading a path at its first NUL, so the file would be opened somewhere other than the path we pass along. I'll check each path right after decoding it and throw `std::invalid_argument` with the path's one-based number, `i - 3`. The function already reports malformed input that way, which beats quietly trimming the path. I still need to check that callers turn the exception into an error reply.

Tests should subscribe to each new name and confirm its group bit is set. An unknown name should get an error that lists the new names. An answer with a `%00` in its second path should fail with "path 2 holds a NUL character", and ordinary paths should still decode unchanged.